The code in several places walks the four card categories (suspect, weapon, motive, room) by repeating the list by hand or keeping its own table of first card and size. Each copy can drift from the others in order or motive handling. Every place should walk the categories through one shared routine in the cards header.

In this file, IsSuggestedCard writes out its own initializer list of all four categories. For each one it checks whether SuggestedCardIndex for that category matches the card index of the given number, and it returns early on a match. The new ForEachCategory helper walks suspect, weapon, motive, room and calls the callback with the category, its first card index and its size. Its motives flag drops the motive category when false. I pass true here because the old loop always included motives. Whether the suggestion's motive word can name a real card when motives are off still needs a look, but keeping true keeps today's behaviour.

The callback cannot break out, so I OR the match into a flag. The comparisons have no side effects, so losing the early exit changes nothing. The guard for card numbers at or below zero stays first. The shared test should pin the order of the walk and the first index and size of each category, with and without motives.